When several node rows are refreshed while the UI thread is busy, each queued refresh currently brings its own copy of the status bar totals. The view repaints the totals once per queued row, and some of those copies are sums taken before later rows changed. The totals should instead reach the view once per batch of queued refreshes, computed over every row as the last refresh left them. Row updates should still arrive one by one, but without totals attached. This avoids redundant status bar work and never shows totals that are already out of date.

Today the monitor core handles a node cycle by building a row refresh and posting it to the UI loop. The refresh apparently carries the status bar totals in its `TotalsText` member. That member seems to be optional, since the test checks that it is falsy. When the UI thread is busy, refreshes pile up in the loop. Once `ProcessPending` runs, each one is delivered in turn and each pushes its own totals. Those totals were computed on the worker thread at posting time, from whatever rows the core held then. So a burst of three refreshes means three status bar updates, and the first two are stale by the time they are painted.

The cause is that totals are tied to individual row events when they are really a property of the whole table. My fix is to stop filling the totals in each refresh and to give the view a separate `TotalsChanged(text)` notification. The core can then mark the totals as dirty whenever a row changes and post one deferred task. If that task is already pending, later refreshes do not post another. When the task runs on the UI thread, it computes `TotalsText` over the current rows with the configured language and calls `TotalsChanged` once. I prefer this to keeping the field and having the view skip all but the last one. That approach would still compute the sums on the worker thread from a possibly partial snapshot, and every view would need to reproduce the coalescing logic.

There are edge cases. A node whose time per percent is `NoTimeText` ends up with an empty cell 6, and the totals have to handle that row without breaking. The pending-flag reset has to happen before the totals are computed, so that a refresh arriving during that computation schedules a fresh update rather than being lost. Stopping the monitor should probably drop a pending totals task, in the same way the existing tests show `Stop` silencing the view. All view implementations, including the real UI and any other test doubles, need the new override. The code that currently reads `TotalsText` from a refresh needs to move to the new callback, and that still needs a look.

The test double gains a `TotalsChanged` that records the text. It also gets an opt-in `KeepRefreshes` switch so the row refreshes themselves can be inspected without changing what the other tests store. The new test builds a `TMonitorCore` directly with three nodes and language 1. It drives `RefreshRow` from a separate thread and joins that thread before `loop.ProcessPending()`, so all three refreshes are queued before any is delivered.

The test should pin down four things. Exactly three row refreshes arrive. None of them carries totals. Exactly one totals string reaches the view. That string equals `TotalsText` computed over states rebuilt from the final rows. It also asserts that row 0 has a time cell and row 1 does not, so the sum genuinely covers a mix of rows. Finally it closes the core.